The site-files preparation window has no caption bar and no way to stop it. Once preparation starts, the user can only wait, even on a large site. They need a visible title and a Cancel that stops between files, writes nothing, and leaves the question to be asked again on the next start.

Today CPrepareProgressWnd is built frameless. IsCancelled only runs pending events and always returns false, so the engine's between-files check can never stop. I want a normal caption showing the "Preparing Site Files Upgrade..." title, keeping the title label, stage text and colours. I also want a Cancel button placed in a bottom row next to the percentage. The button sets a flag, and IsCancelled returns that flag and clears it, so each press answers one question. The engine can then ask "Are you sure you want to cancel?" and, if the user answers No, go on without the stale flag stopping it again. Closing the window should count as Cancel rather than hide it mid-work, so I override closeEvent to set the flag and ignore the close. SetText should also repaint the stage label right away, because the work continues immediately and the new text would otherwise appear only after it finishes.

A test should run three files and cancel after the first, then confirm the cancel. It should check the exit code is 1, that no document is written, that the site files are unchanged with no stray files, and that a later run asks the question once and completes.